When a project's results are dropped or a run fails to size it, the work file keeps the capacities an earlier calculation summed for suction, liquid and discharge sections. After the network is edited, those figures no longer match it and still appear in outputs. Sections without current results should carry capacities that reflect the network as it now stands.

Today ClearResults rewrites the work file through WithoutResultFigures, which clears the result fields. The summed capacities a calculation wrote into non-air-cooler sections stay. The same happens in JudgeStoredResults and in the print database export when results are not current. markNotSized never touches the work file at all. It removes the result files, sets CalcNeeded and clears the results flags, so a failed run leaves the old summed capacities in place. I'll switch these callers to WithoutResultsAsTheNetworkStands, declared in flows.h. It clears the results and re-sums the capacities from the typed air-cooler capacities over the current feed chains, giving 0 where a chain is broken or loops. To support that, SumCarriedCapacities gets a lenient internal variant that skips bad chains instead of failing.

The catch is units. Re-summing only makes sense once the capacities are in the user's unit. So markNotSized calls ClearResults only when st.SavedCapacityUnit is 0, and RecalculateNetwork clears after it has restored them. Tests should pin down three things: a failed calc after a network edit leaves re-summed rather than stale capacities; a broken or looped chain yields 0; and air coolers keep their own figures.